Two GUI test files each define their own near-identical wrapper around the real Qt platform: scratch installation folder, private settings, and message boxes answered without a user. The copies have already drifted in how they answer message boxes. GUI tests should share one such test platform, so the behaviour stays consistent and new GUI tests do not add a third copy.

The main-window test defines QtPlatformForTest, and the launcher test defines LauncherPlatform. Both subclass QtPlatform and both do the same things. They report the installation folder as ExecutableFolder and route GetSetting and SaveSetting through an IniSettings kept in the installation's config folder. They differ only in MessageBox. The main-window version answers Yes when the low three bits of the buttons equal mb::YesNo and answers Ok otherwise. The launcher version always answers Ok.

I'll move one class into a shared support header next to installation.h, in namespace tw::test, and keep the smarter MessageBox. For the launcher tests, Yes is a wider answer than before. If the launcher ever asks a yes/no question, that path now takes the Yes branch, so the two launcher tests still need a look to be sure they don't depend on getting Ok. Both files then include the header and construct the shared class from the Installation. The existing tests are the check: the real-window suite and both launcher tests should pass unchanged against the shared platform.